The program tests assume the run log lives under "state/Quorrix" inside the temporary folder and that paths use forward slashes. They also rely on /dev/zero, /dev/null and /dev/full. On Windows the log lands elsewhere and paths are written with backslashes, so these tests fail there. The suite should pass on every platform the program supports.

In RunUntilStarted, and in the test of a closing banner that cannot be written, the log root is still built as tmp.File("state/Quorrix"). That is correct only where the program follows the state-directory convention. On Windows the run log probably derives its location from the application data folder. This is why TempFolder will also have to save and restore that variable alongside the old state one. I'd rather not repeat the platform logic in each test, so these tests will ask the temp folder for the log root, and TempFolder grows a LogRoot() next to File(). That keeps a single definition in one place, which must stay in step with wherever the run log really writes.

The day folder is then joined with an explicit "/" instead of through a trailing slash folded into the File() argument. The same switch is needed in the main-window and CLI tests. Those tests also wrap expected log paths in native separators, use null and full device helpers, and skip the full-device case where there is none. The check that still has to hold is that "Program Start" appears in today's log under the new root.